The HEX record reader reports a malformed record without saying which line it is on. It also cannot tell a blank line from the real end of the file, so callers cannot report either case properly. Extended-linear (type 4) records of the wrong length and end records with a non-zero length pass the checks. Bad images should be rejected with a precise, locatable reason.

Right now `HexRecordReader::next` returns false both when `readLine` hits end of input with nothing read and when the record is empty, so the caller sees the same false for a blank line in the middle and for the end of the file. Nothing counts lines, so an error from `checkHexRecord` carries no position. The record type enum stops at extended segment. Only that type's length is pinned to 2 bytes, so a type 4 record or an end record with a wrong byte count gets through. I keep `next` returning a bool and add two read-only accessors, `line()` and `endOfFile()`, rather than change what `next` returns. That way existing callers keep working and the loader can ask only when it needs to.

In `readLine` I peek with `sgetc` first. At end of input I set `endOfFile_` and do not count a line; otherwise I bump `line_` before reading, so `line()` is already right if a check later throws. `next` clears `endOfFile_` on entry. A last line with no line end still counts and is returned. I name types 3, 4 and 5 in the enum and extend the length checks to type 4 (2 bytes) and the end record (0 bytes).

Tests should pin down the line number reported for a bad record, a blank line versus end of file, a CR-only or unterminated last line, and the rejection of a type 4 record or end record with the wrong length. The loader's callers probably need a look so they report these cases.